When "Prepare Script" in an intake window opens the rigid prescription window, the client typed or picked there does not carry over. Gender comes back as "Male", and podiatrist and clinic become the first entries of their lists. If the rigid window is already open and no prepared record is handed over, it is simply brought forward still showing the previous client over the new scans. The rigid window should open on the intake window's client, keeping names, gender, podiatrist and clinic, even when those names are not in the lists. The "Rigid Script" menu should still start a new job from the defaults.

Today the constructor queues `Run_Load_Steps()`, which calls `Load_Data_1()`. That function always sets `job.Gender` to "Male" and overwrites `PodiatristName` and `ClinicName` with what `Read_Podiatrists_Rigid` and `Read_Clinics_Rigid` return, which are the lists' first entries. So whatever the intake window put into `Job()` is lost. `Open_ScriptForm2()` only reruns the opening on an already open window when `PreparedCsvFlag` is set. Otherwise it just brings the stale window forward. The cause is that the opening has no idea who asked for it: the menu and the intake hand-over take the same path.

I'll have the caller say how the window opens, with a `RigidOpening` of `NewJob` or `IntakeClient`, and pass it through `Open_ScriptForm2`, `Run_Load_Steps` and `Load_Data_1`. The defaults stay `NewJob`, so the menu is unchanged. The snag is the registry: its factory builds `ScriptForm2` without arguments, and the constructor is the load. I could set a member after `Windows().get` returns, but the load has probably already run by then. Changing the registry's factory signature would touch every window. Instead I'll use a file-scope value that `Open_ScriptForm2` sets just before `get` and resets just after, and the constructor takes it with `std::exchange`. Any window created by other means then still opens as a new job.

In `Load_Data_1`, filling the lists picks their first entries, so I need to save the job's podiatrist and clinic before that. For an intake opening I then put them back into the job and into the combos with `setEditText`, so names missing from the lists still show. An open window must also rerun the opening when the opening is `IntakeClient`, even with no prepared record. The intake hook in the program wiring has to pass `IntakeClient`. A test should drive each intake road (Pellmar and Ruru-Zirorur rigid, plus Pellmar EVA for the soft window), check that names, gender, podiatrist and clinic arrive, and check that an already open window takes the next client.